The name-entry dialog (TEingabeForm) still looks different from the rest of the game. Its "ok" and "Abbruch" buttons are stock Qt push buttons. Its font and its blue background gradient use colour and size values hard-coded in the file, while the settings panel and the high-score display are moving to the project's shared look. The dialog should draw its buttons, font and background from that same shared look, so all the game windows match and a palette change only has to happen in one place. Button names, captions, positions and the ok/cancel behaviour must stay the same.

Right now the dialog builds its two buttons with a local DialogButton helper. The helper makes a QPushButton, sets a pointing-hand cursor and turns off autoDefault. The font comes from a local DialogFont that asks for a 13-pixel bold font, which the comment describes as 10 pt at 96 dpi. paintEvent fills the window with a vertical gradient from QColor(209, 225, 250) to QColor(51, 94, 168). None of this goes through the lookfeel layer that SettingsPanel and HighScoreDisplay now use for fonts, colours and button classes. So this dialog drifts from them, and those colour values live only here.

My plan is to have DialogFont return LookFonts::Dialog(10, true). That matches the 10-point bold the settings panel asks for and keeps the DPI conversion in one place. The buttons become GlassButton with SetFaceColor(LookColors::FrameBlue()). The gradient ends become LookColors::LightBlue() and DarkBlue(). I would rather not restyle a QPushButton with a style sheet. The other windows already switched to custom button classes, and a style sheet would only reintroduce a second look.

The wider type change is the main ripple. A GlassButton is not a QPushButton, so m_ok and m_cancel, the btn_ok()/btn_cancel() accessors in the header, the forward declaration, the connect calls (now &QAbstractButton::clicked) and the test's include all move to QAbstractButton. Anything else that calls btn_ok() expecting QPushButton-only API still needs a look. The setCursor and setAutoDefault(false) calls go away. autoDefault is QPushButton-only, and Return/Escape handling stays with the window-level key filter that already sees keys before the children. Whether GlassButton sets its own cursor still needs checking. kNavy stays for now.

Tests should pin down the behaviour that must not change. The buttons are still found as btn_ok and btn_cancel and keep their captions "ok" and "Abbruch" and their geometries. Clicking them still triggers the ok and cancel paths. Return and Escape in the name field behave as before. A check that the dialog font is bold and matches LookFonts::Dialog(10, true) would catch drift between this dialog and the others.